Removing a folder tree in the mounted folder is not reliable. While a removal waits to be sent, a fresh server listing can bring the removed item back into the local view. A folder's removal can also go out before the removals of the items inside it, which takes those items along on the server and leaves their own requests failing. Removing a tree should leave the items gone locally right away, and every pending removal should reach the server in an order that succeeds.

Today removeLocal records a pending removal in writes_->removals, keyed by inode with the identifier, version and parent. syncOnce later sends it, and once the server answers it erases the entry. Nothing stops the replica from taking the item back meanwhile. Any listing of the server that still contains it goes through upsertLocked and reinserts it, so a deleted file reappears until the removal lands. Nothing orders the removals either. A parent folder's removal can run first, and then the child removals fail because the server has already dropped those items.

For the first problem I have the replica keep a set of hidden identifiers that upsertLocked skips. The item is hidden when the removal is queued, and again under the new identifier when a create still in flight is answered and the removal entry takes that identifier. It is unhidden only after the server confirms the removal. I can't simply hold listings back during pending writes, because that would stall every other update.

For ordering, syncOnce returns false early for a folder while any other pending removal names it as parent, so the folder waits. When a child's removal succeeds and its parent still has a pending removal, syncOnce schedules that parent. A deep tree then unwinds from the bottom up. Removals of items that were never created on the server take another early path and are dropped without going through that step. Whether they need the same unhide and parent scheduling still needs a look. A test should remove a nested tree on a real mount and check that the server ends with nothing and that no entry flickers back during the wait.